Entity declarations name their columns as bare strings: scalar sources, and sort clauses such as "LastName ASC, FirstName ASC". Child collections also assume that the link column is always called Parent. A typo or a renamed column therefore goes unnoticed until runtime. Declarations should name columns through the schema catalog, and each collection should say which column of the child table holds the parent's key.

Today the builders Scalar, Linked and ChildRows sit in the public entity header. Scalar takes a string_view column and falls back to the property name when that is empty. ChildRows takes a string_view sort. EntityProperty stores that sort as a string_view and has no field for the link column, so a collection's fetch probably hardcodes "Parent". Nothing ties any of these names to the catalog. I want declarations to refer to the db:: constants, which are ColumnDef values, so that a renamed column shows up when building rather than as a failed query.

I'll move the builders into this internal header next to the catalog include. Scalar will take a ColumnDef, with an overload that names the property after the column, as in Scalar(C::ItemCode). ChildRows will require a link ColumnDef, which EntityProperty keeps as a pointer. A helper, Ascending, builds the sort clause from a list of columns. Because that sort text is now built at runtime, sort has to become an owned std::string; keeping it as a string_view would dangle. The public header only needs a forward declaration of ColumnDef, and it gains key_column on EntityDef. Every Def() has to switch to the catalog constants, and an empty sort must still mean the engine's order, as for Locations. Tests should check that Ascending produces "A ASC, B ASC", that a single column yields no trailing comma, and that Children filters on the declared link column.